When a prompt or other non-HTML popup document opens, its address is supposed to be its opener's address. Today that address is read back from an attribute stored on the document itself. So anything that writes that attribute changes the reported address, including a document that sets it on itself. The address should come only from what the popup flow recorded when the window loaded. It should be cleared when the popup unloads, or when its window goes away without an unload.

Right now `window_load` writes the opener address onto the document with `SetDocAttr(kWindowUriAttribute)`. `window_unload` removes it after `unload`. `document_address` falls back to `GetDocAttr` for any document that is not HTML. The DOM attribute is therefore the only record, and whatever last wrote it decides the address. I want a record the document cannot touch. `document_address` is a free function that only receives the document, so that record has to be reachable by process, not by tracker instance. I'll keep a mutex-guarded process-wide table and have `document_address` consult it instead of the attribute.

Keys need care. The same document reaches us through different interfaces, so I key on the `nsISupports` identity from `do_QueryInterface`. I'll do the same in the tracker, so that its list of popups and the table agree. Marking belongs to `document_tracker_t`, which already owns the unload path. Its new `mark_popup` records the address and remembers the key once, so no duplicates. Its `unload` unmarks only documents it marked. I'll keep writing the attribute as a mirror, since other code may still read it; that probably needs a look. The mirror is set on mark and removed on unload, which lets `window_unload` shrink to just `unload`. If a tracker is destroyed while popups are still marked, its destructor unmarks them, so no stale entries stay in the table.

The test should pin down several things. An attribute a document writes itself is never read back. After marking, the record wins even if the attribute is overwritten. Unload clears both the record and the mirror. Destroying the tracker without an unload leaves the process table empty.